Function names in the checking code and its tests are inconsistent. Some free functions start with a capital letter, such as CheckPlaceBytes, RunCheck, MemoText and FinalMessageOf, while the rest of the code uses lowerCamelCase. Rename them to the lowerCamelCase style so call sites read uniformly and new code has one convention to follow.

In the checking namespace, the function that checks the bytes of a place file that has already been read is still called CheckPlaceBytes. The file-based checkPlaceFile in the implementation is already lowerCamelCase, and it calls CheckPlaceBytes twice, once for bytes read into memory and once for a mapped file. The header still declares CheckPlaceFile with a capital letter, so I should probably look at whether that declaration matches the definition. Other free functions in the project have the same mismatch: RunCheck, MemoText, FinalMessageOf, SummaryLines, ParseAnswerKey, ReadAnswerKey, AnswerKeyPath and ClassText.

I'm doing this as a plain rename. I won't add aliases or wrappers, so nothing keeps the old spellings alive. In this scoring test file, only the two calls in sheet() and greatRecordHasTheResultFileForm() change. The header declaration, the definition, the internal calls and the failing-device test in the checking-run tests all have to change with it, or the build breaks.

I will call SummaryLines as checking::summaryLines inside the test method that is itself named summaryLines, to keep the name unambiguous. Behaviour stays the same, so the existing tests are the check: they must compile and still produce the same great output and error counts.